With GCC 12 at -O3, the test helpers emit false -Warray-bounds and -Wrestrict warnings, which clutters the build and stops any warnings-as-errors build. The fake analyzer's reply building should compile warning-free and still produce the same Modbus replies.

In FakeAnalyzer::answer the reply PDU starts life as a one-element vector holding the function code. Later branches grow it, for example appending the identification bytes when function is 43. GCC 12 at -O3 follows the inlined growth path from that one-byte buffer and concludes that the copy runs past the end, so it reports a false -Warray-bounds. My fix is to create an empty vector, reserve 1 + 260 bytes, and then push the function code. With that capacity in place, the optimizer no longer sees a one-byte allocation, and each later insert lands inside storage that already exists. This keeps the appending logic as it is instead of restructuring every branch.

The fix does not change behaviour. reserve only sets capacity, so a reply longer than the reserved size would still reallocate correctly. The same false -Warray-bounds also shows up in mbapReply, and a false -Wrestrict shows up in the string-joining helpers, and those get matching workarounds. Existing tests that check the exact reply bytes for each function should still pass unchanged.